Two of our test sources each carry their own copy of the same two helpers. One reads a file's whole content. The other reports a file's inode, owner and group, giving zeros when the file is missing. One copy calls them ContentOf and TIdentity, the other SavedContent and TFileIdentity. They are otherwise the same code. The copies can drift apart, and new tests would add a third. These helpers should live once in the shared test-support library, next to FileMode, with one name each. Every test that checks saved content or file identity should use that shared version.

Today the test-support source defines FileMode and the umask scope. Further down, inside the part that deals with full disks and attributes, it has private copies of two things. ContentOf reads a path in binary through an istreambuf_iterator. TIdentity with IdentityOf calls stat and returns inode, uid and gid, or a default of zeros if stat fails. The save-permission tests in another file hold near-exact copies under other names: SavedContent, plus a struct named TFileIdentity. The two agree line for line apart from their names. So the problem is duplication and inconsistent naming, not a behaviour bug.

I want one definition in the testsupport namespace, declared in the shared header beside FileMode. I'll take FileContent as the name because it matches the FileMode pattern. I'll keep TFileIdentity, since the permission tests already use it, and keep IdentityOf unchanged. In the header, each gets a one-line comment saying what it returns when the file is missing: empty content, and zeros for identity. The struct needs ino_t, uid_t and gid_t, so the header must include sys/types.h itself rather than count on whoever includes it. The implementations move up near FileMode, out of the local block where they sat beside kPage and NamesIn. That way they read as ordinary shared helpers.

I could have kept one file's names, such as ContentOf and TIdentity, and exported those. But TFileIdentity is the clearer name, and FileContent reads well next to FileMode. Renaming a handful of call sites is cheap. In the permission tests I'll add using-declarations for the three names rather than qualify every use. Existing lines like FileContent(file) then stay short, and IdentityOf keeps its spelling there.

Behaviour must stay exactly the same. A missing file still gives an empty string, because the stream opens in a failed state and the iterator range is empty. A failed stat still gives all zeros. The full-disk check compares before.Inode with after.Inode to tell whether a file was replaced, and it compares owners and groups. Those tests depend on the zero default and on stat following symlinks, and both stay as they are. The attribute check keeps its identity snapshot and only changes the type name.

In this file, CheckSavesOnAFullDisk and CheckSavesKeepAttributes switch over to FileContent and TFileIdentity. In the permission tests, every SavedContent call becomes FileContent and the local definitions go away. I should also look for any other file that defines its own IdentityOf or TFileIdentity. Once the header declares them, such a copy could be ambiguous or clash with the shared one. No new tests are needed. The existing permission, full-disk and attribute tests already use these helpers, and they should build and pass with the same expectations. That is the check that the move changed nothing.